The report tool's PDF output can only go to a named file path. Asking for "--pdf -" should send the PDF alone to standard output, with no report rows mixed in, so it can be piped. Giving a path that is a symlink should replace the file the link points to, not the link itself.

Today writeReportPdf takes a path, saves through HPDF_SaveToFile to path + ".tmp", renames that temporary into place, and turns open failures into "cannot write <path>: <strerror>". That ties document creation to the filesystem. A dash cannot work: it would create a file named "-". A rename onto a symlink swaps out the link instead of the target. Instead of adding more special cases to the writer, I make the function produce bytes. It becomes reportPdf(rows, fontPoints) and returns the PDF in a new bytes field, filled with HPDF_SaveToStream and HPDF_ReadFromStream. The caller then decides between stdout and a file, and resolves the link.

Reading the stream back ends with HPDF_STREAM_EOF. The error handler has to ignore that status, or it would record a bogus error. The read result must also accept EOF as success. On any error the bytes are cleared. The tool's caller probably still needs to keep the "cannot write …: No such file or directory" message that the existing test expects. Tests should check that "-" gives output starting with "%PDF-" with no "Name " rows and no file named "-". They should also check that a link stays a link while its target becomes a one-page PDF.